Text that comes from outside the program (SMS content, file names, peer messages) goes into the log lines as it is. An embedded CR/LF can forge a fake "ERROR" line, and control bytes garble the log. Each logged value should stay on its own line, be readable, and decode back without ambiguity.

Today the log writer takes outside strings verbatim. A line such as "SendSMS,|,|1" followed by "\r\nERROR,forged" therefore becomes two entries, and a reader of the log cannot tell which one is real. I want one escaping helper, LogEscape, with overloads for std::string and QString, so that call sites which log outside text wrap it. CR, LF and tab become \r, \n and \t. Other control bytes, including NUL and DEL, become \xHH with uppercase hex.

The backslash itself has to double. Otherwise a Windows path like "C:\dir\n.txt" would read back as if it held a newline, and the escape would not be reversible. Bytes at or above 0x80 pass through untouched, so Chinese and other UTF-8 text stays readable rather than becoming hex soup. I escape at the byte level rather than per QChar for that reason. The test should pin down each case, the empty string, an embedded NUL (which means building the input with an explicit length) and the QString overload. The log call sites still need a look so they use the helper.